After a backup finishes, users want the archive sent on to the project's configured FTP site as an off-site copy. They also want to stop that upload from the main window while it runs, and to pick the site from the sites saved in their account file when editing a backup project.

In the main form, buildPages creates the ProgressStrip, WindowProgress and WorkerProgress and then the BackupPage, but nothing ties the strip's stop control to the running task. The backup page is also never told where the FTP sites are stored. The off-site upload runs after the backup inside the same worker task, on a thread of its own, while the waiting thread polls processMessages to learn whether to stop. So a stop needs a path from the strip to the task. I connect ProgressStrip::stopRequested to a lambda that calls m_task->cancel(), but only when m_task->isRunning(), so a click while idle does nothing.

For the page, I pass the account.ini path from m_data to TabBackup->setSiteSource, converted with qs from the qt_text helper. This keeps the page from reaching into the data layer itself. Saving also checks offsiteCopyProblem against the same file. A test should show that stop during an upload ends the run as cancelled, and that the site list reflects account.ini.